The experiment windows name the control a sweep writes through a fixed six-member list, and each window maps its choices onto it by hand. A sweep should be able to drive any parameter an experiment's description lists, so that the description decides what gets swept instead of the code.

Today the code declares a fixed SweptControl enum with six members and two ApplySweptValue overloads. The one on ControlValues switches over the enum to rewrite an edit field, clamp the track bar to 0..100, or set layout spinners to 1..10000. The Model overload then calls the matching change handler and, for the two street members, lays out streets itself. The windows keep their own tables, such as kControls[4] and the RB_grid choice, that have to be kept in line with the experiment descriptions. I will have ApplySweptValue take the list of parameter names from an experiment description's swept entry. Writing goes through the parameter: an edit field gets rewritten, and anything else is clamped to the parameter's low and high. A new Model::ControlChanged dispatches each name to the handler its field or control needs.

Street layout is not a control's own handler, so StreetAnalysis now calls LayOutStreetGrid or LayOutRandomStreets itself, still inside its try block so a layout failure is caught as before. ParameterSpaceSweep bounds CB_param by the size of the choices list instead of the constant 3. The header also needs vector and the experiment header. Tests should check that each swept parameter ends up clamped to its own bounds, that edit fields run their checks, and that a failing street layout still pauses the sweep.